Scripted test runs cannot control the program's time. "wait <ms>" only waits for the platform clock, so a game's time depends on how fast the machine runs. On a slow machine, a tap's hold can stretch over much game time, and it can then read as a long press. Test scripts need to stop the platform clock and move it on only as the script says, so frame timing is deterministic. Taps should also take no game time at all. Resetting the commands must let a clock they stopped go on.

Today the command reader holds lines for frames, for a wait on the platform clock, for a screenshot, or for the program's input. A tap holds its key until an acquired DirectInput device has read the change twice and two more frames have been presented, or until two seconds of the platform clock have passed. The clock itself always runs. So "wait 100" followed by "frames 1" gives frames whose spacing depends on speed. A tap that takes many slow frames also passes real game time, because every timer of the program, game time included, runs off that clock.

I add a "clock stop|go" command. Stopping freezes the platform clock where it stands. Going resumes from the frozen value without a jump. While it is stopped, a wait moves it on by its amount at once, so game time is exactly what the lines say. A tap also stops the clock for its hold and then for the lines after it, unless the clock is already stopped. I keep that separate from a user's stop, so ending a tap does not restart a clock the script stopped, and so Reset can resume only a clock the commands stopped. Two flags in the reader, m_clockStopped and m_tapStoppedClock, carry this.

There is an edge case with the two-second limit. If the clock stands during a hold, that limit would never pass, and a program whose input is never read would hang. So holds are measured on real time while the commands keep the platform clock still. The header documentation also needs to warn about one case: a program loop that waits on the clock without pumping messages never reads a "go" and never ends. Tests should pin down frame spacing under stop plus wait, that go resumes without a jump, that a tap leaves the clock unmoved, that the hold timeout works while the clock stands, and that Reset resumes the clock.